Creating a new file in a folder always scans the folder for a free name first, even though the plain name is usually free. That is wasted work on every creation, and the scan's answer can be stale by the time the file is made. Creation should try the plain name directly.

Today createFile calls firstFreeNumber(directory, baseName, extension, fileWriter, 1) before anything is written. It does this for both the generic new-file name and a template's display name, such as "Letter". That lookup is redundant. The step that actually makes the file, either the link or the exclusive open, already reports whether the name is taken, and it is the only answer that holds at the moment of creation. The pre-scan also cannot stop a file appearing between the look and the write, so the write has to handle a collision anyway.

So I'll start number at 1, build the target with nameNumbered from that, and let the creation step decide. I still need to check that the code after the ScopedFolderAccess falls back to a numbered search when the creation step reports the plain name as taken. The comment I'm adding assumes that behaviour, so if it is missing I have to add it. A test should pin down three cases. In an empty folder, the plain name is used. When "Letter.odt" already exists, the next free numbered name is chosen. When the name is taken by something other than a regular file, the search still moves on and does not overwrite it.